Opening or comparing a radio image (.dat) file that fails gives the user only a raw detail string. The reason, such as a missing file or one shorter than 1024 bytes, should come from the failed load itself and be shown as a clear sentence in the user's interface language. The radio image model should also stop carrying file input and output.

Today the radio image header declares LoadDatFile and SaveDatFile and includes status.h only for them. LoadDatFile fills a caller-supplied image and returns a Status. So the document open and the view's compare each build a throwaway image and load into it, and the document open then copies it. The failure reason lives only in the detail text, which is why DiagnoseOpenFailure stats the path a second time to sort the failure into a category.

I'll move the .dat load and save into their own unit. LoadDatFile will take just a path and return a Result<RadioImage> whose status carries a message id for the reason. The view's compare can then turn that status into a sentence with OpenFailureSentence in ctx_.UiLanguage, and OnOpenDocument can return the status unchanged. DiagnoseOpenFailure goes away, so any remaining callers still need a look. The image source then drops its fstream, vector and atomic_file includes.

Tests should pin down three things. A 1023-byte file must fail, with "1023" in the detail and the too-short id. A missing file must fail. A saved image must be exactly 1024 bytes on disk and load back equal.